The correction engine's public surface has grown second ways in. An IR can be loaded from raw samples as well as from its spectrum, and the magnitude and phase correction proposals can be read directly. Trim the engine so an IR enters only the way the wizard hands it on, as a spectrum table, and so callers read only what the engine truly offers.

Today CorrectionEngine has two ways in for an IR. One is LoadIr, which takes frequency, magnitude in dB and phase in degrees. The other is LoadIrSamples, which copies circular 48 kHz samples straight into pendingIr, sets irLoaded and bumps irVersion. That second path skips the refusal the wizard applies through IrToSpectrum, so tests that load samples directly exercise a route real callers never take. MagnProposal and PhaseProposal likewise expose plan internals. The engine object's synchronous helpers (IrToSpectrum, Level, TimeAxis, FrequencyAxes, Unwrap, GroupDelay, Verify) are also going away, along with the header comment that describes them.

I'll remove LoadIrSamples and the two proposal getters. Window and LastDesign stay. The tests that load samples need to go through IrToSpectrum at 48000 and then LoadIr, and fail when IrToSpectrum refuses. That keeps the any-length test (odd and prime lengths such as 52799, 48337 and 24001) meaningful: it should still match the even-length reference with finite curves. SpectrumToIr now takes an FftCache, so the tests wrap it. I'll drop HelpersAnswerAtOnce, and I still need to check for any remaining callers of the proposal getters.